The quoted includes in this benchmark file, and in many other sources, are out of order. "editor/…" and "unit/…" headers sit ahead of the rest, apparently left over from moving them into those directories. Every quoted-include block should be sorted alphabetically by path, so the lists read consistently and future edits produce clean merges.

The benchmark's quoted block starts with "ScriptGenerator.h", then "editor/CaretPrimitives.h", "documents/DocumentFiles.h", "editor/EditorModel.h" and "unit/MainUnit.h". After those come "bench/ColourScripts.h" and "syntax/DocumentColouring.h", which are in order. The same pattern shows up in the other sources, where "unit/…" and "editor/…" headers lead their blocks. It looks as if those headers were moved or renamed and their lines were rewritten in place without re-sorting. I'll sort the block by path. Under that order "ScriptGenerator.h" falls between "editor/EditorModel.h" and "syntax/DocumentColouring.h", so the comparison is case-insensitive, and I should use that rule the same way in every file.

A file's own header stays first on its own line, and the angle-bracket system includes keep their separate block. Only the order changes, nothing is added or dropped. That matters only if a header depends on something an earlier include happened to bring in, so the real check is that every affected target still builds. Running the tests and benchmarks afterwards is a quick sanity check. A clang-format IncludeBlocks setting could enforce this, but whether the project's config allows that still needs a look.